The two wave views, the single-channel viewer and the all-analog view, each carry their own copy of three pieces of behaviour. One sets the range of the two cursor scroll bars. One shows the primary/secondary indicator, which appears only on 1997 records. One hides the shell menu when the view is minimised, including when it sits inside an MDI sub-window. The copies have already drifted in small ways. I want one shared behaviour that both views use, so a fix to any of these lands in both at once.

Today both forms hold their own copy of this code. In `ColocarCursores`, each one raises its `colocando_` flag, gives `HScroll1` and `HScroll2` the new min, value and max, then clears the flag. Each form also has a `changeEvent` that calls `Hooks().OcultarMenu()` in two cases: on a `WindowStateChange` to minimised, and, on a `ParentChange` into a `QMdiSubWindow`, when that sub-window reports a minimised state. The guard flag differs: `Activada` in one form, `Cargada` in the other. The indicator logic is where the copies drifted. `frmVerOndas` sets the text, then positions `lbl_PS` whether it is visible or not. `frmTodoanalog` positions it only when the record's `AnioRevision` is "1997".

I'll move all three into the shared wave-form support file, and the forms will call them. The indicator helper returns whether it made the label visible, so `frmTodoanalog` can keep positioning only in that case while `frmVerOndas` ignores the result. The cursor and minimise helpers take the form's flag by reference, not by value. The `colocando_` flag has to be raised around the bar updates, not copied. The minimise lambda must read `Activada` or `Cargada` live at minimise time, because the sub-window connection is made on reparenting, long before the view is built. Capturing a reference to a member is fine because the form is the connection's context, so the connection ends when the form goes away. The support file picks up the QEvent, QMdiSubWindow, scroll bar, record model, language and shell state headers, and the forms can drop the ones they no longer need.

Tests should pin down these cases. A minimised MDI sub-window hides the menu only once the view's flag is true. A standalone view that is minimised hides it exactly once. A 1991 record leaves the indicator hidden and returns false. A 1997 record shows text 279 for primary and 280 for secondary. Both cursor bars take the new range with their value on its start.